The preview inspection JSON describes the controller's own bookkeeping rather than what the user actually sees. The tile fields for front window, image kind and stored image, and the controller's idea of the current pid, are going away from the tile. Tiles scrolled below the display will also no longer get thumbnails. The report should instead describe what is on screen. That means the visible tiles in the grid, whether each shows a border, and whether its image view is empty, shows the owner's icon, or shows a thumbnail. The pid should come from the window server, and a hidden panel should report no pid.

Today `tileJson` reads `tile.isFront()` and `tile.imageKind()`, which it maps to a name. `previewJson` walks `preview->tiles()` and reports `preview->currentPID()`. Those accessors echo what the controller told the tile, not what a user would see. They are also disappearing. `ThumbTile` is losing `isFront_`, `image_` and `imageKind_`, and `setImage` now takes only the image. So the inspector has to derive everything from observable state. Observing the UI is what an inspector should do anyway.

For "front" I read the tile's layer style. The constructor sets `borderWidth` to 2 only when the tile is the front window and `window_preview_indicate_frontwindow` is on. So `borderWidth > 0` is exactly the visible front indication. With the setting off, "front" becomes false, which matches the screen. For "image" I look at `imageView().image()`. A null or empty image is "none". If it is the same `ImageRef` as the icon the workspace hands out for the owning running application, it is "icon". Anything else is "thumbnail". This matches how the UI test already decides that tiles are captured, by comparing against the app's icon. Tiles off the display now get no capture, so they report "none", which is correct. If the owner is unknown, nothing can match the icon, and a non-empty image reads as "thumbnail".

For the tile list I walk `preview->grid().subviews()`, keep the `ThumbTile`s that are not hidden, and skip anything else in the grid. The owner is the pid of the first tile whose window still exists according to `world.desktop().windows().info(...)`. That is the window server's view, not the controller's. A hidden panel keeps its tiles, so I still pass the owner through for icon matching. The reported "pid" is null unless `panel->isVisible()`. If no tile's window exists, the owner stays empty and the pid is null. `tileJson` now needs the world and the owner pid, so its signature changes and the old kind-to-name helper goes.

Tests of the inspector should pin several cases: icon tiles read "icon" when capture is not permitted, and captured tiles read "thumbnail". A tile outside the display reads "none" once settled. A hidden panel reports a null pid but keeps its tiles. "front" follows the border setting. Callers that compared `imageKind` also need a look, since that accessor no longer exists.